The report header and the code around it don't follow the project's formatting style. Trailing comments are aligned too far out, the access specifiers are flush left, and some lines elsewhere run past the column limit. Bring these files into line with the configured formatter so formatting checks pass and future diffs stay clean.

In the report header, the trailing comments on the row, diff and failed_on members of report_line are padded to a wide column. In report_reader, public: and private: sit at column zero. The formatter the project uses wants the comments two spaces after the code and the access specifiers indented by three. This is whitespace only. The members, their order and the comment text stay as they are, so nothing changes for callers or for the reader's behaviour.

The same pass touches other files. In the clockdrift driver, the push-failure return moves onto its own line. In the report test, the include of report.h goes first, and long test-case initialisers are wrapped. I shouldn't hand-edit the spacing. I'll run the formatter over the whole set so its output is what gets checked in. No new test is needed. The existing report-format tests still need to build and pass unchanged, since no behaviour changes.